The window tests still read and write the model's hour tables as shared process-wide storage. Between tests this storage is reset by a helper that tracks, in a static, how many rows were used. The tests therefore depend on one another, and a form cannot be pointed at a model of its own. I want each window test to fill a model state of its own and build or create its form from that state. The memory-refusal test should also go through the real creation handler. A refusal there must leave an existing result file as it was.

Today the fixture only gives each test its own working folder. The model comes from shared helpers: testing::SetModel resets the global storage through ResetModelStorage, using a static used_rows, and then writes the global HourCount and MouldIndex. testing::BuiltForm makes a TForm1 with no argument, so every form reads those globals. The expectations in the tests also read the global MouldIndex by name. The refusal test calls form->FillSeries() directly under a tight RLIMIT_AS. That shows how the series end up after a refusal. It says nothing about what FormCreate does around the refusal, in particular what happens to "Outputm.txt".

The form is moving to show a model state it is given, which must outlive it. The helpers now take that state, and Application->CreateForm needs it too. I give Form1Test a ModelState model_ of its own. Rather than threading model_ through every test body, I add two thin fixture members, SetModel and BuiltForm, that forward to the testing helpers with model_. I also add a const HourTable& MouldIndex bound to model_.MouldIndex, so the existing expectations keep reading MouldIndex under the same name and now see this test's tables. The reference is declared after model_, so it binds to a fully constructed member. The read-only result-file test passes model_ to CreateForm. I drop the using-declarations for the old free helpers, because the fixture's members now stand in for them.

For the refusal test I call form->FormCreate(form.get()) instead of FillSeries. Before building the form I write "kept\r\n" into kResultFileName. After the refusal I expect the file to hold exactly that. This pins down that a std::bad_alloc while the series get their room still leaves FormCreate, and that it does so before the result file is touched. The existing checks stay as they are: the first two series are filled and the rest are empty. The ASan skip stays because the sanitizers reserve huge address space. SetModel reserves the tables before the limit is lowered, so that reservation does not eat into the budget. This is probably part of why the helper reserves them only when they are not yet reserved.

One edge is that the new SetModel no longer clears rows above `hours`; they keep whatever they held. Since each test now has a fresh state, and no form reads past HourCount, that is harmless here. The helper's comment should say so. ShownForm bypasses the model and fills the series directly, so it can sit on a static empty state.

Other code moves with this. The shared helpers and their header take the state. The result-writer tests hold a state per test, with HourCount and MouldIndex aliases, and pass MouldIndex to their fill and compare helpers. The chart benchmark keeps one reserved state for all sizes. I still need to check that FormCreate itself reads only the form's state and no leftover globals.